The pinned API session and the Linux update fetcher each build their own network setup: a cookie jar that refuses cookies, no cache, user-verified redirects, HSTS off, no auto-deleted replies, a reply deleter for coroutines, and a TLS configuration with extra anchors. The two copies have already drifted. The pinned session re-reads the system trust store for every session and always replaces the CA list, even when there are no extra anchors. The fetcher does neither. Both clients should share one definition, so they stay in step and fixes reach both.

Today the `PinnedSession` constructor configures its `QNetworkAccessManager` inline, using a file-local `RefusingCookieJar`. It also turns off the cache, sets `UserVerifiedRedirectPolicy`, disables strict transport security and turns off auto-deleted replies. The file keeps its own `ReplyDeleter`, which calls `deleteLater` because the coroutine resumes inside the reply's finished signal. `makePinnedSession` builds the TLS configuration by calling `QSslConfiguration::systemCaCertificates()` each time. It appends the PEM anchors from `config.extraTLSAnchorsPEM` and always calls `setCaCertificates`. The update fetcher has near-identical copies, but its TLS path differs in two ways. It caches the system anchors in a function-local static. It only replaces the CA list when extra anchors are present, because setting a CA list turns off the store's on-demand lookup.

I will move the shared pieces into one support unit under an `https_session` namespace. It holds a `configureManager` that applies the manager settings, a `tlsConfiguration(extraAnchorsPEM)` built on the fetcher's logic, and an out-of-line `ReplyDeleter`. Both files then pull in `ReplyDeleter` with a using-declaration, so existing unique_ptr aliases and call sites keep working. The cookie jar and the cached anchor list stay private to the new unit. I am not parameterising per caller. The two manager setups are identical, and a single version of the TLS logic is the point of the work.

Adopting the fetcher's TLS behaviour changes the pinned session slightly. When `extraTLSAnchorsPEM` is empty, the default configuration now stays as it is, and the CA list is no longer replaced with a system-only list. The system store is also read once per process rather than once per session. The pinned delegate still does its own SPKI and host checks on top, so nothing else in this file should need to change. Both files also have to drop their cookie-jar includes, and the build needs the new source file listed. The fetcher's separate `writeAll` helper is moving to a posix-files support unit in the same pass.

Tests should check a few things. A manager set up through the helper must store no cookies and send none, and it must not follow redirects on its own. The TLS configuration must include the extra anchors when PEM is supplied, and must keep the default CA handling when it is not. The existing pinned-session tests for rejecting hosts and closing aborted connections should still pass unchanged.